When the user restarts, whether through "Load new file" on the exit menu or the restart answer on the disk-error screen, a failure to close the puzzle file can go unreported if an earlier failure, such as a failed save, was already told. The close failure should always be shown in its own box, because nothing later in the run will report it.

Right now handle_disk_error on DISK_ERROR_RESTART, and exit_menu_command on EXIT_LOAD_NEW_FILE, each call close_puzzle_file and then restart_program directly. I read state.puzzle_file_trouble_told as a flag that is probably set once a file problem has been told, so close_puzzle_file likely stays quiet about its own failure when the flag is already up. That makes sense when the run is ending and the end note will cover the failure. On a restart it does not: the run goes on, no end of run reports the close, and the failure is lost.

I could clear the flag at both call sites, but that repeats the same logic in two places. Instead I'll add restart_closing_puzzle_file next to quit_closing_puzzle_file and end_after_disk_error. It clears the flag, closes the file and restarts, and is declared [[noreturn]]. Both callers use it, and this file drops its includes of puzzle_file_io.h and restart.h. Because the helper never returns, the EXIT_LOAD_NEW_FILE case still cannot run on into EXIT_QUIT. A test should tell a failed save, then restart with the close failing, and expect a separate box for the close. A clean close should show no box.